Several tests change process-wide program state, such as the sensor type table, factory mode, the device configuration and the application directory. Each test saves and restores this by hand at its end. When an assertion aborts a test early, or a test forgets a variable, the change leaks into later tests. Each test should leave global state exactly as it found it, however it exits.

Today FindTakesTheLastMatch copies SensorTypes into a local and assigns it back on its last line. CheckInBothModes does the same with FactoryMode. Other test files copy DeviceCFG and AppDir, either in locals or in fixture members restored in TearDown. The local copies are restored only if the body runs to the end, so a fatal assertion such as ASSERT_* skips the restore. Each test also restores only the variables it remembers to name, so a test that calls something like LoadSettings, which sets more than AppDir, still leaks the rest. I want one scope guard that snapshots all of the relevant globals in its constructor and puts them back in its destructor. Each test then declares it first and drops its manual restore lines.

Declaration order matters. In the fixture the guard member comes before TempDir, so it is destroyed after the directory. In the service test it sits above TempDir for the same reason. The guard itself is in a support header that I still need to write, and it must cover SensorTypes, FactoryMode, DeviceCFG and AppDir at least. I should also check what else LoadSettings touches. A useful check is that state altered by one test, for example the cleared SensorTypes, is back to normal in the next test.